The resistor-screen test for a TCO-as-upper-pin design still mutates the guide's record and calls the old in-place network designer. The core now builds networks from a thermistor and entries and returns a result. The test must follow that API and keep checking the swapped-connection display.

Today the test takes the guide fixture's record, sets vmcv to 1.5 and tcov to 1.6, and hands the record to tempnet::design_network, which fills in the network in place. That in-place overload no longer fits the core. design_network now takes the thermistor coefficients, the entries and a cut-off voltage. Networks come from designed_network over thermistor_of and entries_of, and a record is produced by network_record. So the test has to build its record the way the resistor screen receives it, not patch one field after the search.

I start from result_test::classic_thermistor and set vmcv to 1.5. Then I run designed_network and force the cut-off to 1.6 in r.cutoff.search.tcov. I redesign r.network with design_network(d.C, r.entries, 1.6) and assign network_record(r) to f.g.record. This matches the with_network helper in the core tests. Setting the search tcov matters because network_record probably takes the record's tcov from the search, and 1.6 above an MCV of 1.5 is what should make TCO the upper pin. The existing wire-glyph assertions on show_resistors stay and pin down that the connections are swapped.